When the connection runs through a transport that takes in more bytes than it hands out at once, as a decrypting one does, the main window can stop short. One read empties the socket into the transport and gets only part of the text. The rest then waits until the server happens to send something more, which may be never. Everything the transport holds should reach the window promptly without any further socket traffic. Separately, a line that an observer on the text pipeline holds back must never be drawn, while text after it still appears at once.

Today the frame reads from the server link when the socket says it has something. That is the right trigger for a plain socket, because every byte the window can get is still in the kernel buffer. It goes wrong as soon as the link has a transport that buffers internally. One call to poll_server can pull the whole socket into the transport while read returns only a few bytes. After that the socket is quiet, and nothing drives another read. The text sits in the transport until the server speaks again.

The socket layer can already report this state: the link exposes held_by_transport(). So the frame needs to treat held bytes as readable input in their own right, not as a side effect of socket activity. I don't want to fix it by reading in a tight loop at the end of each tick, or by polling faster. A loop would let one huge burst monopolise a tick. Faster polling only hides the gap and costs idle CPU. I'd rather have poll_server notice, after it reads, that held_by_transport() is still above zero and arrange another read promptly on its own, probably through the same wake path the tick list uses. That way the reading does not depend on the regular tick having been scheduled. I still need to check exactly how the frame decides to come back for more and whether paused ticks block that route.

The test I want pins this down precisely. I install a holding_transport that releases 4 bytes at a time and connect as usual. Then I pause the ticks so no ordinary tick can rescue the situation. I send a single line, wait with poll() until the socket is readable, and call poll_server once. Two assertions fix the state the bug needs: the transport holds something, and a zero-timeout poll on the socket returns 0. From there, pumping events alone must get the whole line on screen and leave held_by_transport() at 0. The socket layer test does the same at the link level and also checks that the close from the host only comes through after the held bytes are out. The frame should keep that order, so an end of connection never drops the tail of the text.

I also want to cover the pipeline's observers from the frame side. An observer registered with the router's pipeline sees each complete line before drawing. If it calls hold(), that line must not be drawn. The prompt after it, which has no newline, must still show at once. The test checks what the observer saw, with styling stripped and the newline kept. It also checks the drawn text around the gap and that "whispers" never appears on screen. It removes the observer before asserting, so a failure cannot leave a dangling observer behind.

While I am in this file, I want to replace the fixed waits. pump_for(100) after the password-mode bytes becomes server_caught_up(). The focus wait becomes a condition on wxWindow::FindFocus() being the input editor. The mouse moves and clicks go through move_pointer and click_pointer, which report success instead of sleeping and hoping.

Some accessor changes ripple into these tests as well. steps_left becomes a call. The panel tests move to a per-host tick list on ticking_frame. The status panel tests reach the mixer through frame->sound(). Each of these needs the call sites here updated to match. Nothing else in this file should change.